The scripted message-box double used in tests only takes answers as bare button numbers, and the numbering differs between two- and three-button boxes. That makes tests hard to read and easy to get wrong. Tests should also be able to answer a question by its button text, such as "Yes", "No" or "Cancel", whatever kind of box is shown. When a test gives no answer, or names a button the box lacks, the box should close the way Escape closes it.

Today `answer` pushes an int into `answers`. `askTwoButtons` returns true when that int is 1. `askThreeButtons` returns it unchanged. `nextAnswer` falls back to 0 when the queue is empty, and it ignores the button texts, which `askTwoButtons` and `askThreeButtons` take but leave unnamed. So a table of test cases has to carry comments like "1 Yes, 2 No" and can't just say "No". I'll add a small `Answer` type that converts implicitly from either an int or a `const char*`. Existing `answer (1)` calls keep compiling, and new ones can pass text.

`nextAnswer` will take the box's button texts, filling empty ones with JUCE's defaults (OK/Cancel, or Yes/No/Cancel). It returns a plain 0-based index into those texts. An answer given by text is looked up in that list. An answer given by place is mapped back to the old meaning for two or three buttons. An empty queue, or a text the box doesn't have, records ADD_FAILURE and picks the last button, which matches Escape. Each ask method then turns the index into its own return value. A test should check that "No" on a three-button box discards edits, and that a missing text is reported as a failure.